Switch-case formatting across the UI control sources is inconsistent. Some one-statement cases are split over several lines, and some long lines run past the column limit. Make the layout uniform so that diffs stay small and the code is easier to read. Behaviour must not change.

In CEditUI::DoEvent, the SetCursor case sets the I-beam cursor and returns, and the default case forwards to CLabelUI::DoEvent. Both are written with the label on its own line and the body underneath. Cases with several statements, such as MouseEnter (which sets hot_ from IsEnabled() and invalidates), need the multi-line form. Trivial cases do not. The same pattern appears in CControlUI, CButtonUI, CScrollBarUI, CComboUI and CUIManager. The intent there is the same: short case bodies go on the label line, and lines over the limit are wrapped.

I'll put the SetCursor case and the default case on single lines and leave the multi-statement cases as they are. I'm not making any logic edit. The default case has no trailing break or return, but since it is the last label, nothing can fall through. So joining it onto one line is purely cosmetic. A test only needs to show that the build is unchanged and that the edit control still shows the I-beam cursor and hover highlight. Ideally, running the formatter afterwards reports no diff.